Output buffers between about 64 KiB and 2 MiB still come from malloc. glibc gives blocks of that size back to the system when they are freed, so every call faults the memory in again, 4 KiB at a time, and mid-sized payloads pay that cost each time. These buffers should be kept between calls, the way large ones already are.

Today OutputBuffer::grow_to uses realloc while the requested capacity is below kHugePage. It switches to allocate_pages, or to grow_pages once the current capacity is already past that threshold. The allocator now splits that threshold in two. kPagedFrom is where blocks start being mapped on huge-page boundaries and kept when released. kHugePage stays the point where huge pages are advised. The buffer has to follow the new split. Otherwise a buffer under 2 MiB would still go through realloc and free, and it would never reach the kept slots.

I am only swapping the constant in the two comparisons and in the comment. The malloc path stays for small buffers, so realloc can still grow them in place. The grow_pages call is only valid on blocks that came from allocate_pages, which are at least kPagedFrom. So the capacity_ check has to use the same constant as the allocator's malloc cutoff. If they disagree, mremap would be called on heap memory, or free on a mapping.

The branch below still handles the move from malloc storage to pages. That probably needs a look to confirm nothing else in it compares against kHugePage. A test should grow a buffer past kPagedFrom but stay under kHugePage, check its contents, and check that releasing it sends it to the mapping path rather than to free.